Decoding and encoding images costs more time and memory than it needs to. Decoding a PNG or JPEG goes through a temporary byte buffer the full size of the picture before the pixels are repacked. Turning an image back into bytes unpremultiplies every pixel, even fully opaque ones. Writing a PNG compresses the whole picture twice: once to measure it, once to store it. Opaque pictures are also saved with an alpha channel they do not use. Decoding and PNG export of large photos should be faster and lighter, with identical pixel results.

Today decodePNG asks libpng for PNG_FORMAT_RGBA into a byte vector of PNG_IMAGE_SIZE, then hands it to packRGBA, which builds a separate vector of premultiplied ARGB words. decodeJPEG does the same with TJPF_RGBA. So every decode holds two full copies of the picture at once and walks every pixel to repack it. On the way out, pngData calls rgbaPixels, which divides each channel by alpha, and then calls png_image_write_to_memory twice: once with a null buffer to learn the size, once to write. That means the deflate work happens twice for every export.

The pixel words are ARGB in a uint32. On a little-endian machine their bytes in memory are B, G, R, A. So if I ask libpng for PNG_FORMAT_BGRA and libjpeg-turbo for TJPF_BGRA, they can write straight into the vector the Image will own. I cast the data pointer to unsigned char for turbojpeg. That only holds on little-endian targets, so I want a static_assert on std::endian::native, which needs the bit header, instead of a quiet wrong-colour bug elsewhere. PNG data can carry alpha, so after reading I premultiply in place. Opaque pixels are skipped, and the rest use the same premultiply helper packRGBA probably relies on, so the results match. JPEG output is always opaque with alpha 255, so no fixup is needed. The decode buffer size is w*h words, which matches what libpng needs for a four-byte format at the default stride. In decodePNG I compute w and h before finish_read now.

In rgbaPixels, an alpha of 255 makes the division an identity. A fast path that copies the channels and writes 255 gives the same bytes and skips the per-channel division for most pixels.

For pngData, I first check whether every pixel has alpha 255. If so, I emit three-byte RGB samples and use PNG_FORMAT_RGB, which means less input to filter and compress and a smaller file. Otherwise I keep rgbaPixels. To avoid the measuring pass, I guess a buffer of samples.size()/4 plus 64 KiB and encode once. When the buffer is too small, libpng's simplified writer fails but sets the size it needed. I treat a failed call whose returned size exceeds the buffer as "retry larger". Any other failure returns the error with png.message. Only pictures that compress worse than the guess pay for a second pass. If that second pass reports a size still beyond the buffer, I report a failure rather than loop. At the end I resize out to the actual size. I put the png_image setup inside a lambda so each attempt starts from a cleared struct, since a failed write may leave state behind.

The main edge cases are these. A zero-alpha pixel stays zero through premultiply. Partially transparent PNGs must still round-trip through premultiply and unpremultiply exactly as before. Grayscale or palette PNGs are converted by libpng to BGRA. Orientation is handled by upright() before argb() is read, as before. packRGBA may now have fewer callers, and it is worth checking whether anything else still uses it. The error texts for corrupt input are unchanged.

Tests should pin down several things. A PNG with known translucent pixels must decode to the same premultiplied words as before. A JPEG must decode with correct channel order, so red stays red. pngData of an opaque image must produce an RGB PNG that decodes back to identical pixels. A translucent image must round-trip through RGBA. A noisy, poorly compressible image must be large enough to force the retry path and still encode correctly.